A request head that announces a large body currently reserves that whole length from the shared pending-body budget before any body byte arrives. A few thousand connections that send only such heads from a handful of addresses can use up the budget. Ordinary clients on other addresses, sending small logins, day queries or feedback, then get 503 "server busy" replies. A body should cost only what has actually arrived, and no single address should be able to hold more than its share. A client trickling body bytes must still be cut off at one total body deadline.

Today `onHead` calls `holdBody` as soon as the head is parsed and the body is not already complete. That function takes the announced `content_length`, or `maxBodyBytes` for a chunked body, from `m_bodyBudget`. If the take fails, the connection drops its parser and answers 503 with `Retry-After: 1`. Otherwise `readBody` sets `bodyTimeout` once and runs a single `http::async_read` for the whole body. The cost is set by what the client claims, not by what it sends. With a 32 MiB budget and 16 KiB bodies, about two thousand silent heads are enough to exhaust it. Each of them only has to stay open until the body deadline.

I want the budget to follow the bytes actually held. So I read the body in parts with `async_read_some` and re-measure after each part. The received amount is `m_parser->get().body().size() + m_buffer.size()`, meaning the body parsed so far plus whatever is buffered but not yet parsed. I charge only the growth over `m_heldBodyBytes`. That amount can also shrink, for example when chunk framing in the buffer is consumed without becoming body bytes, so I give the difference back. A body that arrives whole with its head, which is the normal case for the app, finishes in `onHead` or on the first part and never touches the budget. I considered keeping the up-front check and just lowering the limits. That only moves the number of heads needed, so I drop the announced-length charge entirely.

Counting only arrived bytes means `string_body` is no longer enough. Its reader probably reserves the announced length when it initialises, so memory would be allocated for bytes that have not come. The parser therefore switches to a body type that grows as data arrives, `GrowingStringBody`. The header now includes that type and no longer needs `string_body.hpp`. This file probably still uses `string_body` elsewhere, so its include moves here.

A per-address cap, `maxPendingBodyBytesPerAddress`, keeps a few addresses from taking the whole pool by sending real bytes and stalling. So `take` and `giveBack` on `BodyBudget` now carry `m_address`, and `releaseBody` does too. When a take fails, `refuseForBudget` frees what arrived straight away: it resets the parser, clears and shrinks the buffer, and releases the held bytes before writing the 503. It sets `m_keepAlive` false and closes after the answer, as before. The 100-continue path now wraps `readBody` in `guarded`, like the other callbacks. I still need to check that `handle` releases the held bytes once the body is complete.

The deadline must stay a total. `readBody` sets `expires_after(bodyTimeout)` once, and `readBodyPart` never renews it, so a byte every so often does not extend the wait. Because a stalled body now holds real bytes for the whole deadline, I shorten `bodyTimeout` to 10 s, which is plenty for bodies of a few KiB. Read errors still go through `onReadError`.

Tests should pin two things. First, with `bodyTimeout` at 1 s, a client that sends a head announcing 16000 bytes and then trickles one byte every 100 ms is closed well before 20 s, alongside the existing head-trickle case. Second, 2100 heads from ten addresses, each announcing `maxBodyBytes` and sending nothing, more than the budget would allow if counted by announcement, leave a login, a day query and the news list from another address answered normally. Opening that many connections may need the `serviceHolds` wait to spin longer.